Every request on the bus waits out the full response window before it is judged, even when the meter has already answered completely or the line has stayed silent well past when any answer could have started. Scans, reads and searches therefore take much longer than the line needs. When the faster-response option is on, a window should end as soon as the outcome is clear, and never later than it ends today.

Today the window is one timer of `responseWindow()`, and only when it fires does the tick collect and judge what arrived. To end early, the operation has to look at the received bytes on a short poll without consuming them, and this file needs two helpers for it. The first sorts the bytes into nothing, partial, complete or garbage. E5h alone is complete. A short frame is partial under 5 bytes, complete at exactly 5, and garbage beyond that. A long frame stays partial while `MissingLongFrameBytes` reports bytes missing; after that it is complete only with matching L bytes, a second 68h, and exactly L plus `kLongFrameOverhead`. Anything extra means two answers collided, so it is garbage. I leave checksum checking to the existing collect path, so "complete" means "whole", valid or not. I keep the size-below-4 guard because I am not certain how `MissingLongFrameBytes` treats a very short header.

The second helper gives the EN 13757-2 answer time: 330 bit times rounded up, plus 50 ms, with a baud of 0 or less counted as 300. The operation's silence limit adds the request's wire time to this. Tests should pin 188 ms at 2400 Bd and 1150 ms for 0 or a negative baud. They should also cover E5h versus E5h E5h, a short frame at 4, 5 and 6 bytes, a long frame with differing L bytes, and a long frame with one extra byte.